The test for a report that fails half-way does not really fail half-way: it forbids every file from growing, so the write stops at the first byte. It should cut the write short partway through, as a full disk does, so the test proves the previous report survives a partial write.

Today `FailureHalfWayKeepsThePreviousReport` wraps `WriteReportAtOutputTime(1)` in a `NoFileGrowth` guard with no argument, so no file may grow at all. That tests an immediate failure, not a half-written one. It never exercises the case where the temporary file beside the report already holds some bytes and the write then stops. That case matters more now, because the report writer's private `ReplaceFile` and the body of `SaveJobFileBytes` are being folded into one shared `ReplaceFileBytes`. The test should cover that shared path under a realistic partial write. So I let the guard take a byte limit and allow 100 bytes before writes fail.

I also need `NoFileGrowth` itself to accept the limit. I should check that the report written at output time 1 is longer than 100 bytes, or the write would succeed and the test would pass for the wrong reason. The test should still check three things: the write returns false, the report's bytes equal `previous`, and the message carries the system's reason. I should also check that no `.part` file is left behind.